The configurator window builds all the table-driven pages and the top row in one pass, and only afterwards creates the Functions page's controls. Creation order therefore differs from the intended window. That makes the child order, and probably the keyboard order, wrong. The Functions page's sequencer and start-up groups should come right after the caption and tab panel. Its output grid should come after the Battery page and before the top row.

Today the header declares configuratorLayout(), which joins frameControls, the five page tables and topRow into one list. The window builds that list and only then constructs FunctionsPage on the Functions tab. Every Functions control therefore lands after the top row in creation order. Because children of the tab panel count among themselves regardless of page, their order, and what setKeyboardOrder derives from it, comes out wrong. One combined table cannot express interleaving, because the Functions page builds its own controls.

So I replace configuratorLayout with tablePages(), covering only the Speed, Generic, Acceleration, PID and Battery pages. The window then builds frameControls(), the sequencer and start-up groups, tablePages(), the output grid, and finally topRow(). FunctionsPage needs separate build steps, and setKeyboardOrder has to accept its hosted groups. I also document the interleaving in the header comment. A test should compare the window's child creation order against the expected designed order, batch by batch.